While one station runs an SQL statement, other stations should be held back only on the table that statement writes. Today the statement's reservation of record numbers can reach tables its session merely has open from earlier queries. Appends, edits and SQL on those tables should carry on beside it. A statement should also wait for the table it writes before it takes that table's record numbers. Otherwise an append inside another station's open transaction can be kept from finishing by a statement that is itself waiting on that transaction.

Record numbers are handed out through a counter byte in each table's lock file. HoldNumbers takes a write lock on it, and an SQL statement that inserts keeps that hold for its whole run. Until now HoldNumbers asked the kernel to wait with F_OFD_SETLKW and no limit. SetLock still takes a wait flag for that. So a station that needs numbers on a table some statement is holding simply hangs, and it hangs under the engine lock. That is tolerable only if a statement holds the counter of the table it writes and nothing else. I still need to look at how the SQL layer picks which tables' numbers to hold. The reported behaviour suggests it takes every table attached to the session, including ones a previous SELECT left open.

The fix in the engine is to make the hold narrow and the wait finite. SetLock loses its wait flag and never blocks. HoldNumbers polls, starting with short pauses because an append's own hold lasts only a few system calls. It gives up after kNumbersWaitMs with EDS_E_BUSY, which becomes the "being written by another user … Try again" refusal the query-level test checks. I add NumbersHeldElsewhere, an F_OFD_GETLK probe on the counter byte, so tests can see who holds the numbers without taking them. I keep the table path in the LockFile for the message text. I prefer polling with a deadline over keeping the kernel wait with an alarm or a lock ordering rule, because a statement can hold the counter indefinitely and nothing else bounds that.

The ordering matters as much. Suppose a statement takes the counter first and then waits for the table, while a transaction on another station holds the table and wants the counter for its next append. Then both stall until one times out. The statement must first wait for the table it writes and only then reserve numbers. While it waits it holds nothing.

For this file I need another station that runs SQL, not just table calls. I add a forked SqlStation that reads statements line by line from a pipe. It answers each with the return code and, for a cursor, the first column of the first row. It can be killed mid-statement. I also add a polling helper with a one-minute ceiling, and an insert that never finishes. The insert uses a recursive CTE filtered by n < 0, so it scans forever without producing a row, which keeps the counter held as long as I want.

The test pins down both sides. First, station A reads from Other and Auto, so both stay attached to its session, and then starts the endless insert into Busy. Once Busy's numbers are seen held elsewhere, this process appends and edits Other directly. It then runs SQL on a session that has Busy attached too: inserts, an update, an insert into the AutoInc table, and an insert-select from Auto into Other. All must succeed, and Busy must still be held afterwards, so the insert did not simply end. After A is killed, Busy is empty and Other has exactly the expected rows.

Second, station C's insert into Auto must wait behind a transaction that has appended to Auto. After a pause, Auto's numbers must not be held elsewhere. A second append in the transaction must go through, and after commit C answers 0. The first four Auto rows are fixed. C's row is matched by its text only, since its number is not guaranteed.